The `instance_info` member holding the per-instance trait view is named `m_trait_view`, with an `m_` prefix. Its neighbouring public fields (`traits`, `abc`, `name`, `super_name`) have no prefix. The member should take the plain naming style so the struct reads consistently and is not mistaken for a private member. Behaviour must not change.

`instance_info` is a struct of public data fields, all named without a prefix except `m_trait_view`. That array of `as3_trait` is filled in by `make_trait_views`, which sizes it to `traits.size()` and sets each entry's `name` from the multiname text and its `flags` to 0 for slots and 1 otherwise. `get_traits()` hands out its address. The `m_` prefix suggests a private member that outside code should not touch, but the builder writes to it directly. So the name is misleading and out of step with the fields around it.

I'm doing a plain rename to `trait_view`. Adding accessors would be heavier and would not match how the other fields are used. The uses I know of are the declaration, the `get_traits` override and the loop in `make_trait_views`. I still need to search the project for any other reference to `m_trait_view`. Since the change is pure naming, a clean build is the main check, and existing trait-lookup tests should pass unchanged.